Laying out a large scrollback is slower than it should be, because each new row is written into row-table memory that has never been touched. Every page that the growing table reaches takes its own page fault. Appending rows should avoid paying one fault per page, and it must keep working on kernels that lack the bulk-populate facility.

At present `ensure_row` grows `rows_` in steps of `row_table_step` entries when capacity runs out. It then calls `empty_row` for each row from `row_count_` up to the requested row. Those writes land on fresh pages, so the kernel faults them in one at a time. I want to pre-fault a stretch of the table ahead of the newest row with a single `madvise(MADV_POPULATE_WRITE)` call. I will track a high-water mark, `faulted_rows_`, and redo the call only once a row reaches it. Each call covers 4096 rows past the requested row, clamped to `row_capacity_`.

The address range has to be rounded inward to whole pages: the start rounds up and the end rounds down. That keeps `madvise` from touching anything outside the table. If `MADV_POPULATE_WRITE` is not defined at build time, I will set the mark to the capacity so nothing is attempted and pages fault in as before. If the call fails at runtime, I ignore the failure, which is harmless because the hint is only an optimisation. `faulted_rows_` starts at zero.

One point needs a look. When the table grows, the mark is not reset, so it may sit at the old capacity. A test should confirm that rows across a growth boundary are still written and emptied correctly, and that row counts are unchanged.